Several tests that run two or more copies of the program wait for a copy to end and fail when that copy has already ended before the wait begins. QProcess reports false from a finish-wait on a process that is no longer running, so a copy that exits quickly gets counted as a hang. This makes the start-window, hand-over and crash-restore tests flaky depending on timing. The wanted outcome is that a copy that has ended, whether before or during the wait, passes, and only one still running past the guard fails.

In these tests the later starts, and the first start after it is told "No", each go through EXPECT_TRUE(p.waitForFinished(test::kWaitGuardMs)). If the process is already NotRunning when that call is made, QProcess returns false at once. The tests therefore fail exactly when the program behaves well and quits fast. That happens for the later starts in LaterStartsDuringAStartWindowEndOnceTheirFilesOpen, for first_ after the answer file gets "No" in the hand-over test, and for the non-asking starts in ThreeStartsAtOnceAfterACrashAskTheRestoreQuestionOnce. Each of them is likely to have finished while the test was waiting on names or on another process.

I'll add one small helper, Ends(QProcess&), next to ReadUntil, and call it in place of the bare waitForFinished in all three spots. It checks state() for NotRunning first, then waits up to the guard, and then checks state() once more. The last check covers a process that finishes between the first check and the wait starting. In that window the wait can also return false, yet the process has ended. I'd rather have one helper than repeat a state check inline at every call site, because the trap is the same each time and the comment explains it once. The exitCode checks that follow stay as they are. They are still meaningful once the process is NotRunning.

Edge cases: a copy that never starts also reports NotRunning, so Ends alone would accept it. The exit-code expectation right after probably catches a failed start, but that pairing is worth keeping in mind. The tests themselves pin the behaviour: a fast-exiting copy must pass, and a copy that hangs past kWaitGuardMs must still fail.